The desklet object is one flat bag of fields. Skin settings such as the twelve event statements, the resource path and the skin name sit next to transient input state like mouse position and last key, and next to scripting plumbing like the script engine and the main automation object. Tests and the script-facing main object reach into this bag directly, so nothing shows which kind of state a field belongs to. The wanted outcome is a desklet model whose state is grouped by concern: settings, input, scripting. The main-object tests should then read the state through those groups and keep passing unchanged in meaning.

Today the main-object tests read fields straight off the desklet. They use D().onMouseEnter, D().onKeyPress and D().resourcePath. The layer-caching and unbinding tests take D().mainObject, which is typed as the concrete main object, so they can call GetLayers() and Unbind() on it directly. The main object uses pointer-to-member templates over TDeskletObject for its event statements, and reads mouse, key and skin-name fields the same flat way.

The desklet is being split into grouped state. The statements, keyPressAnim, resourcePath and skinName go under settings, which is a TSkinSettings. Mouse coordinates, keys, dropped file and layer ids go under input. The script engine and main object go under scripting. The model header also moves: the include becomes the model's desklet header, and the script engine header moves to the model's script_engine.h.

The awkward part is the main object. Once it lives in scripting, it is probably held as a plain dispatch interface pointer. That would spare the model from depending on the concrete TVorelMain type. But the tests, and perhaps other host code, still need to call GetLayers() and Unbind(). I could make the model know TVorelMain. Instead I'm adding a static TVorelMain::From(IDispatch*) that does a dynamic_cast and returns null for any other object. The model stays free of the runtime type, and callers that really want the concrete object have to say so. The null case matters. In the caching test I use ASSERT_NE on the result before dereferencing, so a wrong object fails the test cleanly instead of crashing. The unbinding test dereferences From's result directly, which is fine because the fixture installs a real main object there.

Around this, the GetStatement and PutStatement templates change their member-pointer type to std::string TSkinSettings::* and reach through desklet_->settings. The dispatch table's alias D becomes TSkinSettings, so every &D::onX entry resolves against the settings struct. Alert reads settings.skinName. The input getters read desklet_->input. The header needs a forward declaration of TSkinSettings. The dispatch tests also move to the grouped names, and every other reader of these fields needs a look.

For the tests, the point is that behaviour stays put while the access paths move. Assigning kiv.OnMouseEnter or kiv.OnKeyDown must land in settings.onMouseEnter and settings.onKeyPress. Entering the desklet must still run the stored statement. Sounds must still resolve against settings.resourcePath. Layers must still be cached, meaning the same dispatch comes back twice through the object From recovers. A script still holding the main object after Unbind must get "no longer connected" and trigger no DeskletSetLabelW call.